Weaver already warns when two maps in a folder have different NoData values that change how the code is read. It warns on a plain run that writes the same file. The runs of a cluster are a part's run with `--pairs` and the final `--join`. They should give the same warning, naming both files and both values, so that users who split the work across machines still learn about the mismatch.

Today a plain weaver run checks NoData across the maps and prints "WARNING: NoData is X in "a" but Y in "b"". The cluster paths are a part's run chosen by `--pairs` and the `--join` that assembles the parts. They should reach the same check, but only the plain run is pinned by a test. I want both of them to print the warning the same way. I would rather share one check than copy the message into each path, so the wording stays identical. Whether each path really reaches the check still needs a look.

The test writes two 3×1 GeoTiffs. One has NoData 27, with pixels {27, 1, 27}. The other has NoData 255, with pixels {255, 1, 2}. The test runs weaver once with `--pairs 1-1` and once with `--join` in the same folder. Each run must exit with status 0 and print the exact warning with both names quoted. I add the first argument to the failure output so it shows which mode failed.